The tangent-vs-Jacobian test helper only accepts an entry if it is within a tolerance tied to the largest matrix entry plus an absolute floor. Entries that are large next to that floor can differ by a small relative amount, so tests fail or need loose global tolerances. I want a tolerance that can also scale with each entry's own Jacobian size.

Right now `expect_tangent_is_minus_jacobian` compares each assembled entry of `K` against `J(row, col) + extra(row, col)`. The tolerance is `tol.rel * scale + tol.abs`, where `scale` is the largest entry of the matrix. That works when entries are of similar size. A finite-difference Jacobian carries error that grows with the entry itself, though. Covering that with `rel` means loosening the check for every entry at once, and raising `abs` does the same. I am adding a third knob to `TangentCheck`, `entry`, that defaults to 0.0. It adds `entry * fabs(J(row, col))` to the tolerance, so existing checks keep exactly their current behaviour, and a test can ask for per-entry relative slack without making the small entries pass blindly. The comment on `TangentCheck` needs updating to describe this term.

One edge case is that the term scales with the Jacobian entry, not with the sum including `extra`, so a block that is mostly capacity gets no extra room from it. That is intended: the capacity is exact. I need `<cmath>` for `std::fabs`, and that include probably still needs a check. Tests that need this slack then set `entry` in their `TangentCheck`. A test should show that an entry off by a small fraction of its own size passes with `entry` set and fails at the default.